The capture benchmark always runs its full schedule: five F12 presses every 40 frames, then three pairs of 100-frame spells. That is fine for someone measuring by hand. It is too long for the test script, which only needs to check that screenshots and recording still work and that the figures come out. I want a shorter mode the test script can ask for on the command line, `bench_capture --brief`, run from the repository root. It should press F12 fewer times and record only once. The default run should stay exactly as it is.

Today the whole frame plan is fixed at compile time. SHOTS_FIRST, SHOT_EVERY, SHOTS, SPELL, SPELLS and SETTLE are constexpr. SPELLS_FIRST and FRAMES are derived from them. The Figures struct sizes its swaps vector to FRAMES + 1 when the global `figures` is constructed, so nothing the user passes can change the length of the run. To make it depend on a flag, SHOTS and SPELLS have to become ordinary globals. SPELLS_FIRST and FRAMES then have to be computed after the arguments are read. I'll keep SHOTS_FIRST, SHOT_EVERY, SPELL and SETTLE as constexpr, because brief mode doesn't change them.

The catch is ordering. `figures` is a global, so its default member initializer would run before main and would read FRAMES while it is still zero. So I'll drop the initializer and have main call Plan first, then assign the vector. Brief mode means three shots and one spell pair. I'll only look at argv[1] for "--brief". argv is still passed unchanged to DemoMain, so whether DemoMain tolerates an unknown argument probably needs a look. The frame hook and the spell logic probably read these values at run time, so they should pick up the new ones without further edits. I'll still check that nothing uses SPELLS_FIRST or FRAMES in a constant expression. The header comment gets a usage line.

A test should pin down that the brief run finishes after the shorter FRAMES. It should also check that the run still prints every figure and that the scratch folder is removed. A separate fix makes TheGate leak its Gate, because a worker may still touch it during exit. A quicker run that exits sooner makes that more likely to matter.